Today a view can only assign its bookmarks to the protocols it combines, and the result is a set of bookmark lists, one per protocol. Other positions in a view, such as a time or a tick, also need to be mapped to the protocol whose span they fall in, using the same rules. The owning protocol should be available for any single position. A view with no protocols should give a clear "none" answer rather than a list.

splitBookmarks takes the whole bookmark list and the protocol spans. For each bookmark it picks the first span with first <= msecs <= last. If none holds it, it picks the span whose last is greatest among those ending strictly before it. If there is still no owner, it falls back to span 0. It returns one list per span, and an empty result when there are no spans. The ownership rule is buried inside bookmark handling, so a tick or a time from elsewhere cannot use it. I'll pull the rule out into spanOwner(position, spans), which returns an index. A caller that still wants per-span bookmark lists can build them itself.

The edge cases need care. The search for a holding span should return the first match, so a nested span, like the third one inside the first, never wins over an outer span listed before it. With no spans the function returns -1, and callers must check for that. The old code returned an empty parts vector in that case. The header comment moves to describe the new meaning. The test should check that -10 maps to 0, 250 to 0, 2000 to 0, 5500 to 1 and 9000 to 1, and that an empty span list gives -1. Any remaining callers of splitBookmarks probably still need to be found and updated.